A number typed just beyond its item's range, such as 100.0004 m in a box of three decimals, is shown as 100.000 once the box is left and then saved as 100 m without a word. It should stay as typed, and the save should refuse it in the words of its range, as zuv-calc does.

Today the helper that types text into a box, clears it with Ctrl+A and Delete, and leaves with Tab lives only in the PageBoxWalk fixture. The tests for the out-of-range case need that same keystroke sequence, and so do other binding tests that are not page walks, such as one for the position grid. The position grid's leave handling now probably keeps a typed number that KeepsTypedNumber accepts instead of rewriting it. Copying the helper into each fixture would let the copies drift apart. So I move typeAndLeave unchanged into the shared InputBindingTest fixture and delete it from PageBoxWalk, which inherits from InputBindingTest.

The helper keeps its ASSERT_TRUE on bringUp, so it must stay a void function. It also keeps processEvents after the Tab, so that the focus-out rewrite runs before the box is checked. Tests should check that the box text still equals what was typed after leaving, and that the save refuses the number and names its range.